The errata list records missed words, but right now it also reacts during a game that drills something other than words, such as forms. Those games should leave the list alone: no reload or error report before play, and nothing recorded from their questions.

Right now `Errata::gameStarting` clears `missedThisGame_` and resets `asked_`. Then it reloads the list if `ludus_` is unset, plus the second list for two players. `wordAsked` always stores the asked word's Latin, category and translation. None of this looks at what kind of game is running. Now that `game::Choices` carries a `kind` field, with the empty value meaning the ordinary word game, a forms game would load the list, possibly report an unreadable list, and feed its questions into the missed-word bookkeeping.

I plan to keep a member, `otherKind_`, set from `!c.kind.isEmpty()` at game start. When it is set, I return right after clearing the per-game state, so nothing stale carries over. `wordAsked` also returns early while it is set. I check `kind` once at the start and don't reread it later, because the choices only arrive at that point. I still need to check the other Errata hooks that record a miss, since they may depend on `asked_` staying empty. The `game::Word`-shaped record built in `poolReady` now takes a sixth field, so I am adding `{}` there. A test should start a game with a non-empty kind and confirm that no reload happens and nothing gets recorded.